Locking an object's own threading.Lock still costs more than it should. Even an uncontended acquire and release goes through the interpreter's thread-lock calls, and entering an object section does not reduce to a few inline tests. The wait still has to drop the thread state and respond to signals, including a KeyboardInterrupt. On 3.14, a `with` statement on an object that is not a context manager gives an older message than CPython's own. A constructor whose parameter table disagrees with its implementation is not caught when the type is set up.

Today NativeLock wraps a PyThread_type_lock. open() allocates it, close() frees it, and acquire() first tries it without waiting. On contention it loops on PyThread_acquire_lock_timed with the thread state released and checks signals on PY_LOCK_INTR. That is correct, but every uncontended acquire and release still costs a call into the interpreter's lock, and usually a system-level primitive too. I want the common case to be a single compare-and-swap to take the lock and a single exchange to drop it.

I am moving the lock onto an atomic word with three states: 0 free, 1 held, 2 held with a waiter possible. The fast path is a CAS from 0 to 1 with acquire ordering. The slow path releases the thread state, takes a std::mutex, and exchanges the word to 2. If the old value was not 0, it waits on a condition variable for at most 5 ms and then exchanges again. release() exchanges the word to 0 and notifies only if it saw 2, taking the mutex first so that a release cannot land between a waiter's check and its sleep. The mutex must be dropped before Py_END_ALLOW_THREADS, because release() takes that mutex while holding the thread state. Holding it across would invert the order. I prefer a bounded wait to a plain futex-style wait because PyErr_CheckSignals has to run regularly. This way the loop checks signals after every wake or timeout, and returns false if a handler raised. A waiter that gives up leaves the word at 2, and the only cost is one notify to nobody on the next release. A thread that takes the lock through the exchange leaves the word at 2, which likewise costs only a spare notify. The object now holds the mutex and condition variable in place, so close() has to run the destructor. The owner's deallocator must call it exactly once, and I still need to confirm that every owner does. open() can no longer fail.

The fast lock is only worth it if ObjectSection inlines too. I am marking its constructor and leave() always-inline and moving the LockSection path, the foreign or replaced lock, into noinline helpers. That leaves only the is_private_lock test and the critical section at the call site.

For 3.14 I am matching CPython's `with` error. It gives the fully qualified type name via %T, names the missing method, and adds the `async with` hint when the type defines both __aenter__ and __aexit__. The lookup goes through _PyType_LookupRef on the type, as special-method lookup does. If interning the name fails, an error is already set, and I do not overwrite it. The 3.11–3.13 messages and the pre-3.11 AttributeError stay as they are, split into separate definitions per version.

Constructors get an arity taken from the function pointer's parameter count, leaving out the PyTypeObject*. set_constructor checks it against the table length before it builds the signature, and a mismatch raises SystemError naming the type. check_arity is the same helper the function tables use, so the message reads the same in both places.

Tests should cover several things. An uncontended and a contended section must both complete with correct mutual exclusion across threads. A signal raised while a thread waits must propagate as KeyboardInterrupt. An object must be released cleanly after its lock was used. On 3.14, the exact message with and without the async hint. And a deliberately mismatched constructor table must fail at type setup with SystemError.